Callers of the line reader cannot tell why the text ended. When a NUL byte stops the text, it looks the same as a real end of file, so a file saved as UTF-16 or UTF-32, or a file with a stray NUL, reads as empty or as quietly cut short. Callers also cannot peek at a pipe's first line and then pass the whole text on. They cannot see the file's first bytes once a byte-order mark is skipped, and they cannot learn how many bytes have been passed so far. Callers need all of this to give an exact error, or a line-accurate one, instead of accepting damaged input.

Today the reader sets m_endOfText when it meets a NUL in next() or in skipRestOfLine(). It keeps that to itself and simply stops giving lines. The only look at the file's start is skipByteOrderMark(), which runs on the first next() and only when the reader was built with TByteOrderMark::Skip, because m_atStart starts as m_skipMark. That function advances m_begin past the mark and keeps nothing else. So a caller such as ReadFirstTextLines has to guess UTF-16 from the first line with StartsWithUtf16Mark. That guess fails once the mark was already skipped, and it never sees UTF-32 at all. Counting bytes is also a guess: the setup reader adds text.size() + 1 per line, which is wrong for CRLF breaks and for a skipped mark.

I will keep the shared rules for cutting lines as they are and only report what happened. A nulMet() flag is set wherever m_endOfText is set for a NUL, so a caller that refuses NULs can check it after each next(). The header has to say what the flag means. After a line is given, the NUL ended that line. After next() returns false, the NUL begins the line after the last one given.

For the first bytes, skipByteOrderMark becomes start(). It runs on every first next(), whether or not the mark is skipped. It reads until up to four bytes are in hand, since a pipe may give them in pieces, copies them into m_head, and only then skips the mark if asked. That way head() shows the mark even when the mark is skipped. The constructor and rewind() no longer tie m_atStart to m_skipMark. rewind() also has to clear m_started, m_again and m_nulMet.

position() is m_dropped + m_begin. fill() adds to m_dropped whenever it memmoves the front away, and rewind() sets it back to zero. giveAgain() works by keeping m_last in a wrapping next() around a private nextLine(). This stays valid because the view is only good until the next call anyway.

Tests should cover several cases. A UTF-16LE file should be refused whether or not the mark is skipped, and a UTF-32 head should be refused too. A NUL in the middle of a line should set nulMet along with that line. A NUL at the very start should give no lines but still set nulMet. position() should be right across CRLF breaks, a skipped mark and buffer refills. giveAgain should work after the first line of a pipe. Finally, rewind should reset every one of these states.